Every fuzz target that needs a chip for a catalogue row repeats the same three steps. It builds the chip from the row, checks it is not null, and reports the same violated rule if it is. I want this expectation kept in one shared place. Then the targets cannot drift apart and new targets get the check without any extra work.

Right now this fuzz target builds its chip from the input's choice byte. It takes the low nibble modulo kModels.size() and calls BuildChipForCatalogueRow with that row. If the result is null, it calls fuzz::Violated with "every model of the target's catalogue is built". Several other targets copy the same check word for word, and each one includes ChipClassTable.h only for that call. FuzzSupport already owns ReadCatalogueOf and Violated, so the catalogue rule fits best there. I'll add one support function that builds the chip and enforces non-null. Each target then makes a single call and drops its ChipClassTable include.

To make that work, the support header must pull in BaseChip.h and <memory> for the return type. The support source must include ChipClassTable.h. Row selection stays in each target, since the masks differ, so callers keep doing their own modulo. A check should pin down two things. First, each target still reaches the same row for the same choice byte. Second, a row that fails to build still reports the same violated-rule message.